The import wizard's "save as SQL file" destination for an existing table is not covered by any test. Choosing it should write the INSERT statements to the named script file in the encoding picked on the destination page (for example UTF-8, so non-ASCII values such as "Zoë" survive), and the target table itself must stay untouched. A test should lock in that behaviour.

The SetTableTest fixture already drives the wizard against an existing table: it creates the table, writes a JSONL source, lands on the destination page and steps through with Next. The existing tests all load rows straight into the database; nothing checks the alternative where the user picks the rbSqlFile radio button, types a path into edtSqlFile and chooses an encoding in cbbEncoding. I want a test that shows these controls reach the session. After the first Next, the session's CurrentDestOptions, cast to TTableDestOptions, should report IsSqlFile and GetSqlEncoding should return "UTF-8". If those accessors or the wiring from the page are missing, they probably need adding alongside the test.

After the second Next the script file has to exist. I include the wizard's Output in the failure message so a missing file comes with its cause. The file must contain "Zoë" as written, which is a direct check that the UTF-8 choice was applied, and it must contain "insert into". I compare that phrase against the lowercased text so keyword case does not matter. Finally, a select on people must return no rows, because writing a script must not also load the table. Each step also expects Next to return empty, meaning no validation errors along the way.